The NDI recorder tests do more setup than they need. One test exists only to show that destroying the controller sends the quit to its process at once, without any event loop running afterwards. To do that it builds its own recorder and starts and waits for a separate recording process, although the rearming test already ends a controller with a live armed process. I want that shutdown guarantee checked inside the rearming test instead, so the suite spawns fewer processes. Setting up the simulated NDI source should also take a single step, not two.

Today `initTestCase` first calls `NdiSim::use()` and then separately calls `NdiSim::write` with the "R&D (Cam 2)" source. I want a single `NdiSim::use` call that takes the source list. That depends on the helper's signature accepting sources, and I still need to check and adjust that helper. `destroyedControllerSendsQuitAtOnce` holds an `NDIRecorder` in a `std::unique_ptr` only so it can `reset()` it on demand. It calls `startAndWait` and then polls `traceOf(pid)` up to 250 times with a 20 ms sleep, deliberately processing no events. It expects exactly "<quit/>\r\n". The whole cost is one extra recorder and one extra process.

`rearmingQuitsThePreviousOnce` already covers this situation. It arms three processes, and the last one, `pids[2]`, is still running when the block closes. The block probably ends the controller, so the same polling loop can go right after it. The loop should sleep without events and read `traceOf(pids[2])` until the trace is non-empty, then compare it with "<quit/>\r\n". The order matters. The loop has to run before `QTRY_VERIFY_WITH_TIMEOUT(processes[2].isNull(), ...)`, because that macro spins the event loop, and a quit that is only queued would then still get delivered and hide the bug. The final loop over all pids stays as a check that every process got the quit exactly once. I'll also reword the test's comment to say the controller's end quits the last process too. Once the old test is gone, `<memory>` has no users and can be dropped.

Folding the check into the existing test avoids a separate fixture and keeps the test pinned to a real rearm sequence. Otherwise the folded check has the same strength as before: the last armed process must have exactly "<quit/>\r\n" as its trace within the polling window, with no events processed after the controller is gone.